Installations that still run the older program may have a database whose default character set is NONE rather than WIN1252. The connection now has to cope with that, but the test support can only build an "old program" database with WIN1252 as its default, so the NONE case is never exercised. The old-program test database should be buildable with either default character set, seeded the same way, so the accent and login tests run against both. Separately, the helper that turns text columns into fixed-width CHAR columns must also work when TITULORECEBER.STATUS is covered by an index.

Today `BancoWindows1252`'s constructor creates the database with `DEFAULT CHARACTER SET WIN1252` hard-coded into the CREATE DATABASE statement. It then writes the company row, the lookups and the admin as Windows-1252 bytes over a connection with no character set. That matches one kind of legacy database. A database created with default set NONE holds the same bytes but gets no conversion from the server. The connection's `abrir` now reads `RDB$CHARACTER_SET_NAME` and moves to its own driver when the result is NONE, so that path needs a real database behind it in the tests.

I'll make the default character set a constructor argument and splice it into the same CREATE DATABASE text as a second `arg`. The rest of the seeding stays as it is, because the bytes the older program wrote don't depend on the declared default. The name "Windows1252" would then be misleading, so the class becomes one that describes the database's origin. The constructor becomes explicit with a `conjunto` string. `executarComoProgramaAntigo` and `bytesGuardados` keep their behaviour under the new class name. The header comment has to say which values are expected. The tests become a value-parameterized suite over "WIN1252" and "NONE", which is better than two copied fixtures. I'll also add a login check, since that is the first thing to break if the driver switch misreads the admin row.

The index problem is separate. `colunasDeTamanhoFixo` rebuilds every listed column by adding a `_FIXO` copy, dropping the original and renaming the copy. TITULORECEBER.STATUS is in that list, and Firebird refuses to drop a column that an index uses. So I drop `IDX_TITULORECEBER_STATUS` before the loop and create it again on STATUS after the loop, before the connection is closed and reopened. This assumes the schema creates that index under that name, which I should confirm in `instrucoesEsquema`. If any other listed column is indexed, it needs the same handling, and that still needs a look.

The tests should pin down three things for both character sets. Accented text written through the cadastro window reads back as "CAFÉ SÃO JOÃO". A character outside Windows-1252 is refused, and the stored bytes stay the Windows-1252 encoding of "MARIA CONCEIÇÃO". The admin can log in. For the fixed-width case, the raw driver value of `flg_atv` should show the padding ("S   ") while the login still refuses an inactive user.